Several of our test sources are not laid out the way the project's formatter would lay them out. Some lines run past the configured width: one-line helper functions, packed lists of test cases in range-for loops, long string concatenations and long EXPECT_EQ calls. Adjacent string literals also share a single line. Because of this, running the formatter produces churn in files nobody meant to touch, and a formatting check would flag them. I want these files to match formatter output exactly, with the code and test behaviour left as they are.

The resource-preferences form test has several lines that go past the width limit. One is the `addMacro` helper, written as a one-line inline body. Others are the range-for loops over braced lists of `Typed` and `Case` values in `SpinsAndTypedNumbersStayInRange` and `FontIdChecksRefuseBeforeAnythingIsWritten`, and the `thirtyThree` path construction in `LocationOfLongPaths`. The PCL macro fixture passed to `add("m.pcl", ...)` is three adjacent string literals on one line, and the formatter puts each one on its own line. The loop lists are already wrapped, but by hand and at different break points from the formatter's. So every formatter run rewrites them, and any real edit nearby picks up unrelated noise.

The cleanest fix is to take the formatter's own output for these spots. I could raise the column limit, or fence the blocks with formatting-off markers. Both would make the style rules less uniform just to protect a handful of test lines, and the markers tend to spread. Running the formatter and accepting its output gives a stable result: the next run changes nothing. For one-line function bodies that would be too long, that means moving the body onto its own braced lines. For the braced initializer lists in the loop headers, it means breaking after the colon and packing the cases onto continuation lines.

The formatter leaves meaning alone here, but a few places still need care. The adjacent literals in the PCL macro must still join into exactly the same bytes. Breaking between them only moves whitespace outside the quotes, so the escape sequences and the `body` text stay as they are. The `Typed` and `Case` entries must keep the same values in the same order, because the loop output and failure messages use `c.text` and each case's expected message number. The `"\u0663"` literal and the `QStringLiteral("aaa..")` expectations must not change inside their quotes. I should only accept breaks that fall between tokens, never inside a literal.

The same problem exists in other test files and in a silent user-interface helper, so I am applying the same treatment there. That covers the long `pathOf` and `telluradeMacro` helpers, the `message` override, and the ternary in `qtFilter`. It also covers the `MacroStripper` and bitmap-road expectations, the `CProjItem` case tables, and the matching three-literal PCL fixture in the dialog test. In the `CProjItem` kind table, the formatter puts each entry on its own line instead of two per row. That is fine as long as the entries and their order stay the same. Doing all of these at once means one formatting pass settles the whole tree, not just one file.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, with the same case counts and the same failure messages. The real check is that running the formatter again over these files produces no further changes. That is what stops this churn from coming back.